When the desk starts against a database server that needs a password it cannot find on its own, the server's password prompt opens over the login window, which is itself asking for the operator's password. The operator sees two password prompts at once and cannot tell which is which. The server's password should be asked first, on its own in the middle of the screen, before the login window appears. Cancelling it, or a server that then refuses the connection, should end the desk as a refused database does. Open errors should be reported the same way as other store errors.

Right now runDesk builds the login window first. On its firstPainted signal it opens the CardStore. If passwordTrouble() is not None, it loops a ServerPasswordDialog parented to the login window, reopening with the typed password until the trouble clears or the operator cancels, which rejects the login. It then applies the desk name, hands the open store to the login window, or shows MessageBox::error with openError() and rejects. For a file that order is good, because the window is on screen at once and the file check happens behind it. For a server it stacks the server prompt on top of the operator prompt.

I'll lift the open-and-ask loop into a local lambda, openDatabase, that takes the parent for its dialogs and returns false when the operator cancels. It keeps the setDesk call after the loop, so both paths name the desk the same way. Before building the login window, I read the address with readDatabaseAddress. If the engine is DatabaseEngine::Server, I call the lambda with a null parent so the dialog stands alone, centred. A cancel returns kDeskDatabaseRefused. A store that is still not open gets its error shown, also without a parent, and returns the same code. The login window never appears in either case.

The firstPainted handler only opens the database when db is still empty, so the file path behaves as before, with the login window as the dialog parent. A server store opened earlier goes straight to useDatabase. I considered keeping a single call site and just changing the dialog's parent to nullptr. That would still put two prompts on screen at once, since the login window is already showing by then, so the order has to change and not only the parent. Reading the address before opening costs little, and the login window's comment still holds for files.

The open-error report switches from MessageBox::error to showStoreError with a StoreError built from openError(), in both places. That probably gives the same wording and handling as other store failures. I need to check that showStoreError accepts a null parent. One edge case: when a password is wrong, passwordTrouble stays set and the loop asks again, which should keep working. Another: a server whose open fails for a reason other than the password should show the error and stop without going through the login window.

Tests should cover these cases. With a server address, the password dialog appears before any login window and has no parent. Cancelling returns kDeskDatabaseRefused and no login window is shown. A correct password leads to a login window already using the opened store, with the desk name applied. With a file address, nothing changes: the file opens on first paint and a refused file ends the desk after its message.